Byte classification is done differently all over the code. Name filtering and Q-decoding rely on the C library's alphanumeric test, which depends on the current locale, so a byte such as 0xE4 may be accepted in one environment and rejected in another. Digit ranges and the UTF-8 continuation mask are also retyped by hand in several places. I want one ASCII-only, locale-independent definition of digits, letters-or-digits and UTF-8 continuation bytes, used everywhere and covered by unit tests.

Today `Name` and `DecodeQ` call `std::isalnum` on an unsigned-char cast, so what counts as a letter follows the process locale instead of plain ASCII. The '0'..'9' comparison is written out separately in `HexDigitValue` and `IsDateTimeText`. The `& 0xC0 == 0x80` test is repeated in `Utf8SequenceLength` and in `Utf8Prefix`. I will add the three predicates to the AsciiText header next to `IsControl` and the UTF-8 helpers, then point every caller at them. The letter check lowercases with `AsciiLower` and tests 'a'..'z', which is enough for ASCII only. While I am in `BlanksCollapsed`, I can replace its space-or-tab check with the existing `IsBlankOrTab`. A wrapper around `isalnum` in the "C" locale would also work, but it still depends on global state, and an explicit range check is simpler.

The tests should pin the edges. Letters and digits at both ends of each range ('0', '9', 'a', 'z', 'A', 'Z') must pass. The neighbouring bytes '/', ':', '@', '[', '`' and '{' must fail, and so must a high byte like '\xE4' and a space. That catches off-by-one ranges and any locale leak. A single positive and a single negative case for the digit check are enough. For continuation bytes, '\xBF' must be accepted, while the lead byte '\xC3' and plain 'a' must be rejected. I will widen the name of the hex-digit test so it covers the new checks.